Tests that need scratch directories each build a fixed-name folder under the test temp dir, wipe it at the start, and delete it at the end by hand. If a test fails or throws partway, the cleanup at the end never runs and the folder is left behind. File reads and writes are also open-coded with streams in each test. I want these tests to use the shared test-support helpers for a self-cleaning scratch directory and for reading and writing whole files, so cleanup always happens and the tests read more simply.

The served-files test makes its directory by joining ::testing::TempDir() with "krel-served-files", calls remove_all and create_directories, reads the shipped data/arms.dat through an ifstream and istreambuf_iterator, writes each case's bytes with an ofstream, and calls remove_all again as its last line. A failed EXPECT does not stop the test, but anything that throws or aborts, or a fatal assertion that returns early, skips that final remove_all. A fixed name also means runs can collide. The net open-play test has the same pattern for its cache and own-data folders.

The core test support header probably already offers a RAII temp directory (TempCwd, with path()) and ReadFileBytes/WriteFileBytes, so I include it instead of fstream and iterator and use them here. The object's destructor does the cleanup on every return or throw, so the explicit remove_all at the end goes away. I still need to confirm in the header that it really deletes its directory on destruction and that its name implies it changes the working directory while alive; if so, that has to be harmless here, because the test uses absolute paths built from tmp.path() and KREL_SOURCE_DIR. filesystem stays included for create_directories on the per-case folders.

The net test gets the same treatment, taking "cache" and "own" as subfolders of one TempCwd. The behaviour under test must not change: the same cases, the same FindShippedFile calls, and the same expected log text, including "no <name> served (<error>): every client plays on its own". A passing run is enough proof, plus seeing that nothing is left under the temp dir afterwards.